Every record that travels between the service and its clients, or goes into the database, has its fields spelled out several times over. Queue jobs, history entries and grouped usage rows each list their fields as separate members in the item classes. The command handlers write the same fields out node by node, and the database layer keeps its own row structs. When a field is added or renamed these copies drift apart. I want one definition per record that the items, the wire code and the storage code all share, and I want the public accessors to behave exactly as they do today.

Right now TBaseQueueSnapshotItem, TBaseHistoryItem and TGroupedUsageItem each hold a set of protected members such as FJobID, FCompName, FPageCount and FCost. Each has a getter and setter pair over them. The printer cost structure TCosts and the AllPrinters constant live in this common header, next to the view-size helpers. The command handlers build XML by hand from these accessors, writing a "printer" node, then a "costs" node, then each currency field in turn. The database header has its own TReportRow, TAlertRow and TScheduleRow with yet another field list. Nothing ties these shapes together.

My plan is to bring in a shared records header that defines each record once and have this header include it. TCosts and AllPrinters probably move there too, since the wire code and the database code need them without the rest of this file. The database header still uses TCosts and refers to AllPrinters in a comment, so whatever it includes has to keep reaching them. Each item then stores a single FRecord of the matching type: TQueueJobRecord, THistoryRecord or TUsageRecord. Every existing accessor forwards to a field of that record, with the same name and signature as before, so callers keep compiling unchanged. I also add Record() and a SetRecord that takes the record by value and moves it in, so the wire layer can read or fill a whole item at once.

The alert item takes a different route. It builds a TAlertRecord copy from its own fields, because its members are shared with AssignDefinition and other logic. I could do the same here and keep the loose fields with a conversion function. But these three items are plain data carriers, and holding the record directly means there is no second field list to keep in step. That second list is the drift I want to remove.

The defaults matter. The old members started at zero: integer counts at 0, TDateTime at 0, the bools in history at false, and TCurrency default-constructed. The record structs must carry the same in-class defaults, or a freshly made item will hold garbage. A second detail is in TGroupedUsageItem, where Color and Duplex are int32_t counts, not bools. The usage record has to keep them as integers, unlike the bool fields of the history record.

Other code has to follow. Derived classes wrote the protected members directly, for example the TCoreQueueSnapshotItem constructor that fills FJobID, FStatus and the rest from a spooler job. Those now assign through FRecord. GetTotalPageCount, GetTypeAsString and GetSizeAsString read FRecord's fields, and GetTotalPageCount and GetSizeAsString keep the 32-bit unsigned multiply that wraps instead of overflowing. TBaseTotalHistoryItem and any other subclass that touches the old names still needs a look. The handlers for printer enumeration, adding and deleting printers, and fetching a queue switch to shared write and read helpers. The database functions take the shared report, alert and schedule records.

Tests should pin down that a default-built item reports zero, empty or false for every field. They should check that each setter changes exactly the matching field of Record(), and that SetRecord followed by the getters returns what went in. TotalPageCount should still wrap for large copy and page values. On the wire, writing a printer, a queue and a history list and reading them back should give equal records. The XML node and field names should match what the hand-written handlers produced, so older clients keep working.